The Space Lens collector shows only the sizes the walk listed for the gathered items. That is not what the user gets back after moving them to the Trash and emptying it. Hard-linked files are counted wrongly, and parts that an exclusion or a mount point keeps in place are counted as freed. The collector should show what the move will actually free, measured in the background as each item is gathered. It should also show the bytes held by files that keep a name elsewhere, and whether measuring is still going on. The byte count reported after the move should follow the same rules.

Today `SpaceLensCollector` holds only the gathered nodes. `totalSize` adds up the sizes the walk recorded, and nothing else is known about them. In `SpaceLensTrash::moveNodes`, each moved node adds `done.bytesRemoved` to `result.bytesMoved`. A file with names in two gathered nodes therefore has no way to be counted once, and a file that keeps a name outside the gathered nodes frees nothing, yet may still be counted. The walk size also includes what an exclusion keeps and what lies past a mount point. As a promise of space freed, it is wrong.

I want a per-node measurement that counts the way the move counts. `offerOf` returns nothing when `FileRemover::validateDeletionTarget` objects to the path, since the deletion layer would refuse that node. Otherwise it defers to `FileMeasurement::offerOfRemoval` with a stop token, so the walk can end early. The collector keeps one measurement per node id in a hash beside the list. I would rather not put it on `SpaceLensNode`, which is the walk's record and is shared with the tree. `setOffer` refuses an id that is not gathered, because a measure can finish after its node has left.

Summing is where hard links matter. Each measurement carries its own bytes and a `sharedElsewhere` part. I run those through a `SharedFileTally`. My reading is that `add` gives back the bytes of files whose names have now all been seen, and `outsideBytes` is what still has a name outside. That second figure becomes `shared`. `moveNodes` gets the same tally over `done.sharedMoved`, so the reported bytes moved follow the same rules as the promise. A node without a measurement adds nothing and sets `measured` to false, so the UI can show that measuring is still under way. Negative bytes are clamped to zero.

Offers have to stay in step with the nodes. `add` can drop nodes inside a newly gathered folder, `remove` drops one node, and `clear` drops all of them. After each of these, offers for ids no longer held are removed. The view model probably also needs to stop the measures for nodes that are gone, start one when a node is gathered, and emit an offer-changed signal. Regathering the same id restarts its measure.

Tests should cover several things. `offer` sums separate nodes, and it reports `measured` false until every node has an offer. A file linked from two gathered nodes counts once in `bytes`. With only one of its names gathered, the file counts in `shared`. `setOffer` on an unknown id returns false. Gathering a parent folder drops the child's offer, and `clear` drops all offers. `offerOf` returns an empty measurement for a refused target. `moveNodes` reports a shared file's bytes only once all of its names have moved.